Paged results are built entirely in server memory with no limit on their total size. A query that returns a huge result can exhaust memory before any reply is sent. The page cutter should stop with a clear "too large" error once the accumulated pages pass a byte limit, so the client knows to narrow the query.

Right now PagePacker::Add appends each row to the current TPacketWriter. When the page fills, the packer finishes it into pages_. The only size guard is the Integer-range TooLarge check. Finished pages pile up without bound. I'll give the constructor a maxBytes argument. The header default is the largest size_t, so callers that pass nothing keep today's behaviour. I'll also keep a running finishedBytes_ total of the finished page buffers. Summing pages_ on each row would be wasteful, and checking only at page boundaries would let one large page slip through. So after every AddRow I compare finishedBytes_ plus current_->Size() with the cap and throw DataError(TooLarge) when the sum is greater. The message asks the user to narrow the query, because paging is already in use here.

The comparison is strictly greater-than, so a result exactly at the cap passes. finishedBytes_ must grow by the finished buffer's size when a page closes, not by the writer's pre-finish size. Callers still need to pass the server setting, probably maxResultBytes, as the unpaged paths do through CheckResultSize. A test should pin down that the error is thrown on the row that crosses the cap, both inside the first page and across page boundaries, and that output at exactly the cap is accepted.